Today an address at an organization's domain does not make its account a member, because nothing proves that the person holds that address. Accounts need a way to prove their mail address with a code sent by mail. An account whose address is proven at an organization's domain should join that organization. Unproven new accounts should wait for their first proof. Sending must stay within hourly limits per recipient and per client, so the feature cannot be used to flood mailboxes. Operators should be able to see each account's proof status.

The schema is built from an ordered array of migration steps, k_steps. Each step moves the database from version i to i + 1, and shipped steps are never edited, because a database in the field may stop at any of them. So I do not touch the org_invitations step. I append a third step and grow the array size from 2 to 3. The users table gains email_proven, which holds the address last proven, so a changed email no longer counts as proven when it differs from email. It also gains pending, defaulting to 0 so existing accounts are not blocked. Codes go into address_proofs, keyed by their hash the same way invitations store code_hash, with an expiry and a cascade on user deletion. An index on user_id supports removing or looking up a user's codes. mail_sent records each mail's recipient, client and time, indexed on (recipient, sent_ms) and (client, sent_ms) for the hourly counts.

Other code builds on this. The admin tool joins accounts with proven addresses when a domain is added, and list_accounts shows the status. The mail-proof module still needs a careful look. A test should migrate a version-2 database to version 3 and check that existing users come out with pending 0 and email_proven NULL. It should also check that deleting a user removes its proofs.